The "Save as" commands for the channel plan, the log and the link test statistics each repeat the same steps: ask for a file, stop if the user cancels, write the contents whole, report why it failed. Each caller has to get these right on its own. I want one shared save-as step that every window uses, so the behaviour stays consistent and new save commands are easy to add.

Today ChannelPlanWindow::SaveClick, LogMenu::SaveLogAs1Click and LinkStatsWindow::SaveClick each call ChooseFileToWrite, return if the path is empty, then call WriteWholeFile and show an error if it returns a reason. That is the same sequence three times, and each caller has to include whole_file.h. I'll add one function beside ChooseFileToWrite that runs the dialog and then the write, and returns "" both on success and on cancel. The error text otherwise comes from WriteWholeFile. The contents come in as a std::function and not as a finished string. That way PlanCsv, log_.Text() or stats_.Csv() runs only once a file has been chosen, and a cancelled dialog costs nothing.

The header then needs <functional>. Callers keep their own messages, because the wording differs between windows. LogMenu and LinkStatsWindow drop the whole_file.h include, and the file-choice source gains it.

A test should pin down two things. First, when the dialog is cancelled, bytes is never called and the result is "". Second, when a file is chosen, exactly what bytes produces is written there, and any write failure is passed back unchanged.